The seed tests are harder to read than they should be, and one of them can fail for no good reason. clockSeed gives up with a failure if the clock's second turns during each of three tries, and its retry loop with continue, return and a final QFAIL hides what it checks. Several seedFold rows explain themselves in comments rather than in their names. I want clockSeed to keep trying until the seed is built within a single second, then make the same checks, and I want the row names and comments to say plainly what each case covers.

Right now clockSeed runs up to three attempts. Each one reads std::time, builds a Seed, draws one more PlatformRandom value as the seventeenth, and reads the clock again. If the second has changed, it moves to the next attempt. Otherwise it reseeds PlatformRandom with the time, draws sixteen values, checks that the seventeenth matches, checks that the seed equals a Seed built from textWithSlots of those values, and returns. If all three attempts see the second turn, it ends in QFAIL. That failure says nothing about Seed. The fixed count is arbitrary, and the body is awkward to follow.

I'll change it to a do-while that reads the clock, builds the seed, and repeats while std::time differs from the reading. The loop only repeats when a second boundary falls inside one short iteration, so it ends quickly in practice and needs no attempt limit. The seed has to outlive the loop and be replaced on each pass, so I'll keep it in a std::unique_ptr and recreate it with make_unique instead of assigning a Seed. Seed is probably not meant to be reassigned, and this avoids depending on that. That likely needs <memory>, which I still need to check. I'll draw the seventeenth value after the loop rather than inside it. Each Seed construction presumably reseeds the generator from the clock, so only the last iteration's draws count. The value that follows them is still the seventeenth, and the comparison stays meaningful. The checks afterwards are the same as before, reading through seed->toInt().

The seedFold rows also need tidying. The "Byte 16 adds to slot 0" comment becomes the name of its row. The high-bytes comment goes away because its row name already says enough. "ten-digit slots" becomes "ten digits", and the multiplier comment above it stays. The "(at most 16 values)" note on textWithSlots goes, and the class comment is reworded to say the fuzz targets' checks cover the map's layout, lookups and copies. The expected fold values do not change, so only names and wording move.

The test should still pin the same two facts: the value drawn after the seed matches the seventeenth value from the clock-seeded generator, and the seed folds like the text whose slots hold the first sixteen values. The other test files are getting similar cleanup, with row names that describe each case and helpers that are simpler, so this file should match that style.